Loading a document partly overwrites the editor's terrain before the derived data is built. Lighting, texture coordinates and indices are all computed after the new vertices, grid size and distribution are already in place. If one of those steps runs out of memory, the editor is left holding a half-installed terrain. A load that cannot complete should leave the previously open terrain intact and usable.

Today installDocument swaps the decoded vertices and weights into editor.terrain and sets gridX, gridY, blockWidth and heightScale first. Only after that does it run computeVertexLighting over every vertex, call reportMapReplaced, call buildIndices (which resizes terrain.indices to (gridX-1)*(gridY-1)*6), and call computeTextureCoords. The index resize is the large allocation. If it throws, the terrain already has new vertices and dimensions but stale or cleared indices, so the old document is gone and the new one is broken. The cure is to do all the derived work on the local arrays first: lighting on vertices.data() with h.gridX, texture coordinates through the new overload that takes the vector and h.blockWidth, and indices from gridIndices. After that, only swaps and plain field assignments touch the terrain.

Doing it in this order means every allocating step happens before any mutation, and the swaps themselves cannot throw. The same split into a pure builder plus an install step is what the detail and flat-grid paths now use. Lighting still reads the stored normals rather than recomputing them, as before. Grids smaller than 2×2 get empty indices, matching buildIndices. A test should force the index allocation to fail during a load and check that the old terrain, indices and distribution are unchanged. It should also check that a normal load produces the same indices and texture coordinates as before.